Old-style JPEG TIFFs, where each strip holds a restart of the scan and is decoded on its own against the shared header at JPEGInterchangeFormat, come out with visible seams at strip boundaries. The last row of each strip is wrong. The decoder believes the frame is as tall as the whole image, but it only has one strip's worth of data, so the chroma upsampling at the strip's bottom edge mixes in rows that do not exist. Each strip should decode as a picture of exactly its own rows, including a short final strip, so the page matches the source image closely.

Today `paint_old_style`, in the per-strip case, copies the interchange-format header, the start-of-scan segment and one strip's data into `buf`. It appends an end-of-image marker and hands that to `paint_jpeg`, painting at row `i * rows_per_strip` with a height of `rows_per_strip`. The frame header still carries the full image height. The decoder therefore treats the strip as the top of a tall image that is cut short. Its fancy upsampling of subsampled chroma at the strip's last row then looks at rows beyond the strip's data, and that row is blended with garbage or padding.

The fix I want is to make the frame header tell the truth for each strip. `read_frame` already finds the SOF marker to pull out width and height, so I record its offset in `Frame` as `sof_at`. Before each per-strip decode, I patch the two height bytes at `sof_at + 5` and `+ 6` in `buf` to the strip's row count. That count is `rows_per_strip`, clamped to `page->height - y0` so the last strip is not overstated. I pass the same count to `paint_jpeg`. Patching the header is simpler than cropping after decode or turning off upsampling, and it keeps the decoder's own edge handling correct. The `y0 < page->height` check moves up so strips past the page are skipped before the end-of-image marker and the height bytes are written into the buffer. Since `buf` is rebuilt from the header copy for each strip, the patch probably carries no stale state, but I should check that the header copy at the front of `buf` is refreshed or rewritten every time.

A test should build an old-style file with two or more strips of a smooth RGB gradient, and a final strip shorter than `rows_per_strip`. It should check every pixel against the gradient within a small tolerance, since the seam rows are where the current output drifts.